Some source and test files have drifted away from the project's formatting style. Lines run past the column limit. String literals that are split into adjacent pieces sit on one line. Trailing comments are misaligned. Wrapped calls break in odd places. Running the formatter over the tree produces churn in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the "mls_welcome" entry of the round-trip check map is written on one line that runs past the column limit. Its siblings already put the key on one line and the lambda on the next. In the unknown-selector table, each hex input is written as adjacent string literals such as "0001" "0009" on a single line. The formatter breaks between adjacent literals, so it wants each piece on its own line with the error message after them. I will take the formatter's output rather than joining the hex into one literal. Joining would lose the readable split by field: the version, the wire format, and the sender-type byte 09. Adjacent literals concatenate the same either way, so the decoded bytes and the expected error strings are unchanged.

The same pass covers other files: comment alignment in headers, rewrapped calls in the group code, and reflowed test tables. None of it should alter semantics. The test I care about is that the existing suites still pass unchanged and that a formatter check run over the tree reports nothing.